The settings dialog class exposes almost everything publicly: every checkbox, list, status bar and slot handler is reachable from outside, even though callers only need to load the controls from stored settings and write them back. Tighten the class interface so that only the load/store helpers stay public and the widgets and event handlers become internal. This keeps other code from poking at dialog internals.

Right now SettingsDialog has one large public section. It holds the constructor and destructor, all the widget pointers (skipSystemFoldersCheck, dateScopeCheck, statusBar, upgradeAtStartCheck, moveWithFolderStructureCheck and the rest), onActivated, the load/store helpers and the click and mouse-release handlers. The private section only starts at buildDateAndSize and the other build helpers. My plan is to keep public the functions outside code may reasonably drive: loadControls, the storeControls/storeDates/storeSizeFields family, enableSizeFields, and the exclude/include type load and store functions. I will move them up to just after the destructor and open the private section right below them. That makes every widget pointer, onActivated and all the on*Clicked / on*MouseReleased handlers private.

I could have moved the private label only past the widgets and left the handlers public. But the handlers are probably only wired up inside the class through connect calls made in member code, and those work on private member functions anyway. Before I commit, I still need to search the rest of the project for anything that reads these widgets or calls onSaveClicked and similar from outside the dialog, such as tests or a main window. Any such caller would need to move to the public helpers. There is no behavior change to test. A build of the whole project is the real check.